BurnContext keeps every setting it loads as its own flat member: paths, chip identity, package and partition data, serial line parameters, reset behaviour and the burn check. With that many loose fields it is hard to see which values belong together or which loader fills which one, and new settings just lengthen the list. I want these members grouped by concern so each group reads as one unit. Configuration loading, chip property loading, XML package parsing, line settings and parameter checks must behave exactly as they do now, including every error message.

Today BurnContext holds a long run of independent members: m_exePath, m_loaderPath, m_configPath and m_loaderAddress for files, m_chipName, m_chipType and m_department for the chip, m_filePath, m_xmlPathDefault, m_burnFileDirectory, m_partitionInfo and m_programmerFilePath for the package, m_baudRate, m_stopBit, m_parity and m_transportWay for the line, m_reboot, m_resetAtCommand, m_resetSequence and m_isResetSequenceFromOption for reset, and m_burnCheck. They are filled in several places: LoadBurnConfig and LoadLocalConfig read burn.config, LoadChipProperties reads the per-chip text file, and ParseBurnFile with its helpers reads the XML package. Nothing is broken. The problem is that the member list no longer shows how these values relate.

I will gather them into small aggregates named for what they describe: m_files, m_chip, m_package, m_line, m_reset and m_read. Each loader then writes mostly into one or two groups. LoadChipProperties fills m_chip, m_files.loaderAddress and m_reset. The XML path writes only m_package. GetLineSettings reads m_line. I am not adding accessors or moving logic out of BurnContext. That would be a larger redesign. This step is a rename of storage only, so every method body keeps its control flow and messages. m_serialPort stays a direct member for now. GetLineSettings still copies it next to the m_line fields.

The constructor taking a directory needs care. It currently initialises m_exePath in the member-initialiser list and then builds m_loaderPath from it. Once exePath sits inside m_files, I will assign m_files.exePath in the body before computing m_files.loaderPath. The group is default-constructed first, so the order inside the body is what matters. The default constructor already goes through InitExePath, which now writes m_files.exePath.

Defaults have to carry over exactly. CheckBurnParameters relies on m_line.transportWay starting at TransportWay::NOT_CHOSEN. LoadChipProperties refuses when m_chip.chipType is still 0. The "ResetSequence" key is skipped when m_reset.isResetSequenceFromOption is set. Whatever in-class initialisers the old members had in the header must move onto the fields of the new groups. I still need to check each one there, including m_line.baudRate, stopBit and parity, m_reset.reboot and m_read.burnCheck. Any code outside these three sources that still touches the old names, such as option parsing that sets the reset sequence flag or the chip drivers reading partition info, needs to be found and updated. The compiler will flag them, since the old names disappear. Alongside this I am also dropping the unused TypeSixSerCusPro::SendFile and the checksum variant in the Ymodem frame helpers. Those are separate cleanups and do not depend on the grouping.

A few edge cases are worth keeping in mind because they pass through the renamed fields. LoadBurnConfig only defaults m_files.configPath to exePath plus BURN_CONFIG when it is empty, so a path set earlier must still win. ParseBurnFile clears m_package.burnFileDirectory when xmlPathDefault is false, and that in turn decides how the programmer file path is resolved. The invalid-number refusals in ReadConfigNumber and the baudRate branch print the config path, so they must read m_files.configPath.

Tests should pin behaviour, not layout. Constructing with a directory should give a loader path equal to that directory plus LOADER_PATH. Loading a sample burn.config should populate chip name, file path, xmlPathDefault, serial line values, reset and burnCheck as before. GetLineSettings should return the same port, baud rate, stop bits and parity. A bad baudRate value should produce the same refusal text naming the config path. CheckBurnParameters should still refuse on an empty chip name, an empty file path or an unchosen transport. A chip file without ChipType should still be rejected.